Three places fill in the same stream description by hand, field by field: the test audio device, the WAV file device and the JACK device. All three describe linear PCM, 32-bit float, stereo interleaved, and only the sample rate differs. Keeping three copies in sync is error-prone. There should be one shared definition that each device uses with its own rate.

Right now TestAudioDevice's constructor sets each field of format_ in its body: 44100 Hz, linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels, 32 bits. WAVFileAudioDevice::streamFormat and JACKAudioDevice::streamFormat build the same struct, one using kSampleRate and the other sampleRate_. I'm adding a free helper that takes the sample rate and returns the filled description. I declare it beside AudioStreamBasicDescription in the shared header and define it with the other audio-hardware functions. A member or base-class method would not fit, because the test device is probably not in a hierarchy with the others, and a free function keeps it usable anywhere.

In the test device, I initialise format_ in the member initializer list rather than assigning it in the body. Members are initialised in declaration order, but neither initializer reads the other member, so the order of format_ and bufferSize_ does not matter here. Values written should stay the same, so existing tests should pass unchanged. A small test could compare every field of the helper's output against the expected constants at two different rates.